The samples window shows journal errors through a process-wide message box hook. Because of this, tests of the journal window have to install and clear a global handler. The window should show its boxes through the platform services it is given, as the journal window already does, so that each test can catch boxes on its own.

At present TSamplesWindow's constructor takes only the Journal, the JournalChanges pointer and a parent. When Fill catches a JournalError, it calls the free MessageBox function from platform/MessageBox.h. That function goes through a global handler. The journal window's tests set that handler in SetUp and reset it in TearDown. The journal window now receives a PlatformServices, and the tests give it a TestServices with its own handler. A samples window that still calls the global function would get past that handler.

I will pass a PlatformServices& as the first constructor argument and keep it in a services_ reference member. Fill will then call services_.MessageBox. In the header a forward declaration of PlatformServices is enough. Every place that builds a TSamplesWindow, probably in the journal window, needs to pass its own services through, so that look-up still needs doing. The member is a reference, so the services must outlive the window. A test should point at a broken journal, open the samples window, and check that the error text lands in the fixture's boxes vector and not in some global hook.